Flash writes take the target storage kind as a bare integer, so callers and tests write `FlashWrite(..., 1)`, `..., 2)` or `..., 3)`. Nothing says which number means NAND, NOR or eMMC. A wrong or swapped value still compiles and burns to the wrong medium. The flash-layout code keeps its own separate integer constants for the same idea. I want one typed storage kind, shared by the layout parser and the flash-write path, and the compiler should reject a plain number. The bytes sent to the board must not change, and the existing tests must still prove that.

Today the transport's `FlashWrite` takes the storage kind as its last argument, and every call site passes a literal. The tests in this file use 2 for the three-byte NOR example, 1 for the timeout and buffer-wrap cases, and the sim tests use 3 for eMMC. Separately, the layout code describes its fixed roots (`/nand`, `/nor`, `/emmc`) and its partitions with `int32_t` constants `kStorageNand`, `kStorageNor`, `kStorageEmmc` and `kStorageNone`. These are two spellings of one concept. The integer one lets any number through.

The root cause is the parameter type. An `int` accepts anything, so a reader can't tell what `1` means without looking up the protocol. One option is to keep the layout's integer constants and just use them at the call sites. That would help readability, but a bare literal would still compile. It would also leave the layout header as the owner of a concept the protocol layer needs. I'd rather have a scoped enum in its own common header, included by both layers. Then `FlashWrite` takes `StorageType`, and `LayoutPartition::storage_type`, `StorageRoot` and the `FixedRoot` table all use it. The layout's "no root found" result gets folded into `kAuto` instead of a separate "none" value. I'll need to make sure that any code that used to compare against `kStorageNone` still means the same thing.

The wire encoding must not move. The NOR test checks the exact parameter block the board receives, so `kNor` has to encode as it does today. The sim board still indexes flash by the raw number. In this file, `board.ReadFlash(1, ...)` after a `kNand` write must still read the data back. The eMMC tests read `ReadFlash(3, ...)` and `FlashExtents(3)` after `kEmmc` writes. So the enum values must match the old integers, and the transport should convert explicitly where it builds the command.

Everything that calls `FlashWrite` has to change: this file's NOR, timeout and buffer-wrap tests, the sim board tests, the scripted-host test and the Linux drives test. Each one gets the header include and the named value in place of the literal. In this file that means 2→`kNor` and 1→`kNand`, and the sim tests use 3→`kEmmc`. The layout implementation and its tests switch from the old constants to the enum. The expected "no root" type in the layout tests becomes `kAuto`. Production callers that pass a partition's storage type through to the flash write should then need no cast. I still need to check each of those callers.

For tests, the existing ones already pin the important things. The exact NOR parameter block checks the encoding. The byte-for-byte readback at index 1 after a NAND write checks the mapping. The long-timeout-only-during-burn and refuse-before-sending-past-4 GiB behaviour must come out unchanged with the typed argument. No new behaviour is added. The main proof is that these still pass and that a bare integer no longer compiles as the storage argument.